Today a syntax error anywhere in a page's content, or in a form XObject the page invokes, fails the whole page, and everything already drawn is lost. Instead, a syntax error should end only the stream it occurs in, page or form. What came before it is kept, and the page carries on after a broken form. Extraction from damaged real-world files then still yields the readable text and rulings.

Right now the interpreter turns a parse failure into a failed outcome. The test `FormsThatDoNothingOrFail` pins this down: running "/Broken Do" must return an error of kind `ErrorKind::Syntax`, and a page ending in an unterminated string "(" must not be ok. So one malformed form, or a truncated tail, throws away every glyph and ruling collected so far. I'd rather treat the point of error as the end of that stream. In a form, the interpreter stops the form and returns to the caller, which keeps executing. On the page, it stops and reports success with what it has. This fits how missing or bad XObjects are already skipped quietly here, and it matches the aim that one failing page shouldn't spoil other pages' tables.

The test should pin down three things. First, output drawn before the `/Broken` invocation and output drawn after it both survive. Given "xy", the broken form probably emits "x" before its error. Second, on a page with a stray "(", the status is ok and the text is "x". Third, the ruling list holds only the 0,0 to 20,0 segment, which proves that drawing after the error point is dropped.